The plot code keeps its own copy of RFC 4180 CSV field quoting, while the monitor's output code has the same rule. Two copies can drift apart, so CSV from plotting could end up quoted differently from other CSV output. Plot cells should use the one shared quoting rule.

Today this header declares CsvField in tarlek::plot, with the comment explaining RFC 4180 quoting. The source file implements it: a field that contains a comma, a quote, a CR or an LF is wrapped in quotes with its inner quotes doubled, and any other field passes through as it is. The monitor side has the same function in mon/output/csv.h. I want one definition, so I'm dropping the plot declaration and definition. The source then includes mon/output/csv.h and brings it in with `using mon::CsvField`, which lets CsvValue and any other callers in that file keep their unqualified calls.

I keep CsvValue where it is, since it holds the plot-specific rules: numbers and booleans as JSON writes them, inf and -inf, structs and arrays as JSON text, null as an empty cell. Its comment now points to csv.h for how quoting works. Other callers of plot::CsvField will probably fail to compile, so I need to search for them. A test should check that a value with a comma or a quote comes out quoted exactly as before.